The Folders dialog only holds a plain list of paths, so every folder is treated the same way. Users who keep a master library want its files always kept and never marked or deleted. They also want some folders to be skipped by the scan without removing them from the list. The dialog should let the user give each listed folder a role (Normal, Reference or Excluded) and show that role beside the path. It should still be possible to open it with a plain folder list, and on OK it should hand back both the paths and their roles.

Today CFoldersDlg takes a vector of u16string paths and shows one QListWidgetItem per folder. The item's text is the display form of the path, the raw path is kept under kPathRole, and the tooltip is the display form again. The dialog offers Add, Remove and Clear. When it is accepted, done() rebuilds m_folders from kPathRole. Nothing stores any per-folder attribute. The main window is moving toward reading folder settings with roles from the settings store, so the dialog needs to carry the role alongside each path.

I'll add a second constructor that takes a FolderRoles and copies its settings into m_settings. It also fills m_folders from those settings, so existing callers of the folder list keep working. The old constructor delegates to it by wrapping every path as kNormal, which keeps the constructor that takes only paths usable. I store each row's role as an int under a new data role next to kPathRole. Keeping it on the item, rather than in a parallel vector, means Remove and Clear need no extra bookkeeping and the order stays right automatically. In done(), when the dialog is accepted, I clear and rebuild both m_folders and m_settings from the rows.

For the control I'll put a QComboBox in the side column under the buttons. Its entries come from a name table indexed by FolderRole, so the combo index, the enum value and the label all line up. That order has to match the enum. The combo starts disabled and becomes enabled whenever any rows are selected. On a selection change it shows the first selected row's role. I wrap that update in a QSignalBlocker, and I also connect to activated rather than currentIndexChanged. That way, syncing the combo to a selection never rewrites roles; only a real user choice does, and it applies to every selected row. A tooltip explains what Reference and Excluded mean.

Showing the role in the row text has a side effect. Normal rows look exactly as before, while others get the role name in parentheses after the path. AddFolder currently seeds the browse dialog from item->text(), and that would now pick up the suffix. So it has to read kPathRole for both the current item and the last row. The tooltip stays the bare path. SetSelectedRole rebuilds the text from kPathRole so the suffix never stacks up. Newly added folders start as kNormal.

Elsewhere, the main frame already reads folder settings. It probably needs to pass FolderRoles into this dialog and read m_settings back through an accessor in the header. The header also needs m_role, m_settings, the new constructor and the AppendRow signature that takes a role. Whether the scan actually honours Excluded and the marking honours Reference is for other code to check.

A test should open the dialog with mixed roles and confirm that the rows show the suffixes. It should select two rows, pick Excluded through the combo, accept, and expect the settings to come back in order with the new roles. Selecting a row should update the combo without changing any role. Add Folder should start browsing at the raw path of a Reference row, not its labelled text. The path-only constructor should yield all-Normal settings.